When the tool runs against a real Bluetooth adapter, the computer going to sleep or waking has no effect on the dialog. On the simulator, a dongle suspend is delivered as a power broadcast. Host sleep and resume on real hardware should reach the dialog the same way, so the tool reacts to suspend and resume.

RunTool builds the dialog, attaches observers, and calls OnInitDialog. Then it goes into the main loop. The simulated path probably reaches the dialog's OnPowerBroadcast through the simulated dongle's suspend. With a real BlueZ host, nothing calls OnPowerBroadcast, so a laptop sleeping mid-session leaves the dialog unaware that the link went down. The host's own sleep is the natural counterpart of the dongle's suspend. I'll add a watcher in the bluez layer that listens for the system's sleep signal on the existing loop and forwards a power-broadcast code to dlg.OnPowerBroadcast. That reuses the dialog's existing handling instead of inventing a second suspend path.

The watcher only makes sense when bluezHost is set. It should start after OnInitDialog succeeds, so the dialog is ready for callbacks. It sits in a unique_ptr declared after dlg, so it is destroyed before dlg and the captured reference never dangles. SleepWatch itself still needs writing: it must map prepare-for-sleep and resume to the codes OnPowerBroadcast expects. A test should check that a sleep signal and then a resume signal each produce exactly one callback with the right code.